Every ordinary call of a script function, whether a(...) or a.b(...), first evaluates its arguments into a temporary value list, then binds them. This is the most common kind of call, and it pays for that list and for the general call-binding machinery even when the function is in its normal call mode and the list is short. Plain calls of script functions in normal mode should take a lighter path. Behaviour must not change: `arguments`, parameters, `this` and the returned value must stay exactly as they are now.

Today Get, when it meets a function-valued reference, builds a TArguments, runs EvaluateArguments into its list, and only then goes through CallScript, BindCallMode and BindParameters. The non-apply branch of BindParameters takes binding.Params and fills `arguments` when NeedsArguments(decl) says the body uses it, then declares each parameter. Setting up a script call is spread over these steps: the call level, holding `this`, a local table under the function's table with its frame layout, and putting the caller's table back afterwards. A faster path would have to copy all of it.

So I'll first gather the frame setup into one RAII class, TCallFrame, built from the engine, fn and thisObject. It owns the depth, the hold on `this`, the decl and caller pointers, the new local table and a TStateGuard, and it has a Run that leaves the result for the caller. I'll also pull the normal-mode binding out of BindParameters into BindValues(fn, local, values), so that the old path and the new one bind the same way. BindValues can check the frame layout's ArgumentsSlot when a layout exists and fall back to NeedsArguments otherwise. Then CallPlain evaluates the arguments straight into values, with no list, and binds them through BindValues. It returns false without evaluating anything when the list is too long, so Get falls back to the general path and no argument runs twice.

Some edge cases need care. ClearOwn must handle a `this` that was never linked. The implicit empty return must not evaluate anything. Base has to hold the function for the whole call. Tests should cover plain and method calls with fewer and more arguments than parameters, `arguments` and `arguments.callee`, inherited `this`, a list too long for the fast path, recursion depth, and exceptions thrown in the middle of a call, which must still restore the caller's table.